The analyser's default output no longer matches what the measurement page shows after a file is opened. The page now computes from the stored pressures and readings as they are, with no re-entry rounding. The analyser still rounds first unless given --exact. The two should agree by default. --exact must still be accepted so existing scripts keep running, but it should make no difference to the output.

Right now main parses --exact into a bool and passes it to analyse. Without the flag, analyse goes through calculateAsLoaded, which first re-enters every stored pressure and reading at the page's display precision (4 places in in.wc, 2 in Pa, 1 for flows) and then fits. The page has stopped doing that. Viewing, and switching units, now leaves the record alone. So the default analyser output describes a page that no longer exists, and the --exact path is now simply the right answer.

I could keep --exact as a real switch and flip the default. But a rounded mode would then describe nothing the program shows, and it would keep the re-entry code alive for no purpose. So I will drop the parameter from analyse, have it call calculateTest on the record, and take the fan flows from FanFlowG. The --exact option stays as a no-op, so that older scripts don't fail as an unknown option. The usage text says it is accepted but changes nothing, and the description loses the rounding paragraph. The benchmark and the CLI test call analyse with two arguments. The CLI test should check that a stored -40.004 Pa point comes out as -40.004/249.1 in.wc whether or not --exact is given, where before it came out as -40.0/249.1 without the flag.